The client-list benchmark measures opening the list of 10 000 clients in each named index order, and finding a client again after a re-sort. It only runs against an in-memory SQLite database. That says nothing about a real file or about PostgreSQL, which the application also supports. The raw timings also show nothing about how much of the cost the list itself adds on top of reading the store. I want the same two operations measured on a SQLite file and on a PostgreSQL server, each compared against the bare store reads on that back end. A failed setup should stop the run.

Today the benchmark opens one connection named "bench" on ":memory:", fills it with 10 000 clients, and runs BM_LijstOpenen and BM_HersorterenEnTerugvinden over the six index choices. The setup ignores the return values of Database::open and Database::maakSchema. If either fails, the benchmarks run against a broken connection and report meaningless times. An in-memory SQLite also hides the cost of real I/O, and PostgreSQL is never exercised. That leaves the question "is the list fast enough on a server?" unanswered.

I give each back end its own connection, one for SQLite and one for PostgreSQL, kept in a small array. A second benchmark argument picks the back end. ArgsProduct over the dense range 0 to 5 and {0, 1} yields every index on both back ends. A db(state) helper returns the right connection, and a label helper prints the back end and the index name, keeping "Klantnr" for the empty index.

vul takes the connection name and the location. SQLite gets a QTemporaryDir path, so it is a file rather than memory. PostgreSQL gets TestOpslag::nieuwePlaats(), with a BenchServer kept alive in main for the whole run. The erfbelasting benchmark takes the same approach, so the two benchmarks stay consistent. When open or schema creation fails, the setup prints the error and exits. That is better than a run that silently times nothing.

An absolute millisecond count on PostgreSQL mixes network round trips with whatever the model adds. So I pair each list benchmark with a floor that does the same store reads directly on TabelBron. For opening, that is the count and the first page. For the re-sort, it is the count, the position of client 4711, and the page that holds that row, rounded down to a multiple of RijenModel::PaginaGrootte. The floors need a Selectie matching the list's columns and order. I build it from the same seven fields that kolommen() shows, plus the index. If the floor read different columns, the ratio would mislead. Whether RijenModel really issues exactly these three calls, or caches the count, still needs a look. The ratio only means something if the floor mirrors what the model reads.

To print the comparison, I run the benchmarks through TijdenReporter. Afterwards, for each back end, each operation pair and each index, I look up both times by name suffix "/i/achterkant" and print list, floor and ratio. A pair where either time is missing is skipped, which covers a benchmark filter that leaves one side out. At the end, every connection is closed in a loop.

Edge cases worth keeping in mind are the empty index, which falls back to the natural Klantnr order, and a client whose position is near the end. Integer division keeps the page start aligned for any row number. As for testing, the benchmark should be run once under both back ends to confirm four rows per index come out with plausible ratios. It should also confirm that a missing server makes it exit with a message instead of printing zeros.